Clearing leftover "._tmp" download parts after every article has become a noticeable share of each article's work, because the download folder fills with a whole day's pictures. The sweep should be cheaper while removing exactly the same files as today.

Today removeTempFiles asks QDir for every "*._tmp" entry with QDir::Files | QDir::Hidden. That filtered listing builds a file-information object for each entry in a folder that keeps growing all day, and it runs after every article. I plan to read the directory with opendir and readdir, compare the last five characters against "._tmp" with strcasecmp, and call stat only when d_type is a link or unknown. Keeping QDir::remove for the actual deletion keeps that part unchanged. I prefer this to tuning the Qt filter, because the cost is in building the per-entry objects.

The new sweep has to match the old wildcard exactly. That means any letter case, hidden files included, links to regular files included, and directories skipped. In StopRunTest, before a published article is processed, I will create "old._tmp", ".hidden._tmp" and "OLD2._TMP", and check that all three are gone afterwards. I will also create "keep._tmp.txt" and check that it survives.